The help-file tests find the source copy and the built copy of the help file by guessing paths. They take the test executable's folder and `__FILE__`, and they assume the build/tests and build/bin layout. Under other generators or build directories these guesses can point at the wrong place, so the tests fail or check the wrong file. The tests should find both copies reliably wherever the build lives.

Today `buildRoot()` takes `QCoreApplication::applicationDirPath()` and appends "/..". `runtimeHelpPath()` then adds "/bin/zvonkar.hlp" to that. `sourceHelpPath()` starts from `__FILE__`. If that path is relative, it resolves it against `buildRoot()`, because some generators name the file relative to the build root. It then climbs "../../resources/help". Every step depends on the executable's location and the compiler's naming of `__FILE__`, so a multi-config generator, a different output folder, or a different tests depth breaks it. Adding more fallback branches would only grow the guesswork. The build system already knows both locations, so I'd have it hand them over as compile definitions, `ZVONKAR_SOURCE_DIR` and `ZVONKAR_RUNTIME_DIR`, and concatenate them as string literals.

The includes for QCoreApplication and QFileInfo then become unused. The test target's build script has to define both macros. The runtime one probably needs a generator expression for the program's output directory so multi-config builds work. Paths with spaces or backslashes on Windows need a check so the literal stays valid. The tests should still pin down that both files exist and match.